The external-link list model has several hand-written copies of the same bookkeeping for putting one row in or taking one row out. Each copy has to tell the view, move the selected index so it still points at the same link, refresh the loaded count and the default/empty state. Adding a link, undoing a refused store, deleting a link, and bringing a link back after a failed delete each do this separately, and the copies can drift apart. I want one consistent behaviour for single-row inserts and removals at any position, with the selection staying on its link.

Today the model has `insertTop`, which begins an insert at row 0, prepends, and bumps `m_selected` if it is non-negative. It then sets `m_offset` to the row count, emits `loadNumChanged` and calls `updateDefaultState`. Both share paths, `rDeviceShareGetInfo` and `rDeviceShareGetToken`, use it. Removal has no helper. `rAddExtlink`, when the store refuses a link, clears the selection if it sits on that row, removes the row, decrements `m_selected` when it was above, and then does the same offset/count/state refresh. `operateRemove` repeats that body exactly. `removalAnswered` restores a link at a clamped row using a general insert that bumps `m_selected` when it is at or past the insert row.

The real issue is duplication. The "selection follows its link" rule is written out four times. `insertTop` writes it as `m_selected >= 0`, which only makes sense because its row is always 0. A general insert at row r must use `m_selected >= row`. That check still holds for row 0, because a selection of -1 is not shifted. So one `insertLinkAt(row, link)` can serve the top insert and the restore alike, and one `removeLinkAt(row)` can serve the refusal and the user delete.

I could keep `insertTop` as a thin wrapper, but then the top and arbitrary cases would be two names for one rule. Two symmetric helpers named by position read better. The header comment can state the shared rule once: the selection keeps to its link and the counts follow. The order inside `removeLinkAt` matters. If the selected row is the one leaving, `setSelected(-1)` has to run before `beginRemoveRows`, so whatever `setSelected` signals still sees the old row. The decrement for rows above comes after `endRemoveRows`, as it does now. Because the selected row was already reset to -1, the `> row` test cannot touch it.

On edge cases, `removalAnswered` still clamps the remembered row with `qBound(0, r.row, m_rows.size())` before calling in. The row may be stale after other inserts and removals, and `insertLinkAt` does no bounds checking itself. In `rAddExtlink` the caller still checks `indexOf` for a result of at least 0. `operateRemove` passes the index it was given, so it relies on whatever check it does earlier on `index`, which probably needs a look. `m_offset` stays equal to the row count after every change, as before. Outside this file, the header swaps the `insertTop` declaration for the two new ones.

A test should cover several cases. An insert at row 0 with the selection at 0 moves the selection to 1. An insert below the selection leaves it unchanged. A restore at a row equal to the selected index shifts the selection. Removing the selected row clears it to -1. Removing a row above the selection decrements it. After each operation `loadNumChanged` fires and the offset equals the row count. The view should also receive exactly one insert or remove notification.